When removing a tree, the remover quietly clears the read-only flag on entries before deleting them. It also asks for the right to change attributes on every entry, even though most never need it. Removal should only delete. It should not rewrite an entry's attributes, including on an entry it ends up leaving behind, and an entry it cannot delete as it stands should be reported rather than altered.

Right now `Remove` opens every entry with DELETE, FILE_READ_ATTRIBUTES and FILE_WRITE_ATTRIBUTES, plus FILE_LIST_DIRECTORY for folders. Before setting the disposition, it writes a FILE_BASIC_INFO with FILE_ATTRIBUTE_NORMAL whenever the entry is read-only. That has two side effects. Asking for write-attribute access on every open can make the open fail on entries where deleting is allowed. And setting NORMAL replaces the whole attribute set, not just the read-only bit, so hidden or system flags go with it. The result of that write is ignored, so if the disposition then fails, the entry is left behind with its attributes changed. I could clear only the read-only bit and put it back on failure, but that still needs the extra access and still changes the entry for a while. Dropping the attribute write is simpler and keeps removal limited to deleting.

So the open asks only for DELETE and FILE_READ_ATTRIBUTES, plus listing for folders. A read-only entry probably fails the FileDispositionInfo call and ends up in `left` with the error text, like any other entry that cannot be removed. The deep-tree test has to stop making read-only entries, and `MakeFile` no longer needs its attributes parameter. A separate test should check that a read-only file is named in `left` and keeps its attributes.